Printing and PDF export report failure inconsistently. Opening a document returns a plain yes/no. The reason has to be fetched separately afterwards, from errorText() on the printer device or from written()/errorText() on the PDF device. Starting a new page and closing a document report nothing at all. So a printer that cannot start a page, or a print job that cannot be finished, goes unnoticed. Every step of a print or export run should say whether it worked and, if not, why, in German. The caller should also be able to learn which PDF file was actually written.

Today PrinterDevice::beginDocument returns a bool and stores a German message in error_. When output goes to a file, it copies the message from PdfDevice::errorText. newPage and endDocument return void. On the printer path, printer_->newPage() and painter_->end() both return a bool, but the code drops it. On the PDF path, endDocument copies pdf_->errorText() into error_ only when written() is false. The caller has to remember to call errorText() on the printer device, and a failed page break never shows up anywhere.

The interface does not expect that yet: the overrides are to return DeviceResult. I plan to use that consistently. Each failure returns DeviceResult::failure with its German text. Calls on a device that has no open document return DeviceResult::noDocument. Success returns DeviceResult::success. On the PDF path I pass the result from pdf_ straight through rather than rebuilding it, so the text PdfDevice builds, including the file name and the reason from writeFileSafely, reaches the caller unchanged. With that, error_ and errorText() go away, and so do written() and errorText() on PdfDevice. Keeping them beside the returned result would only create a second source of truth.

The caller does still need to know where a PDF ended up, because outputFile_ is cleared when the document closes. So I record writtenFile_, but only when closing the PDF succeeds. I clear it at the start of beginDocument, so a stale path from an earlier document never lingers. When output goes to the printer, writtenFile_ stays empty. Some edge cases: beginDocument on a document that is already open still returns success without doing anything. If the PDF fails to open, pdf_ has to be reset before the failure is returned, as it is now. On the printer path, canvas_ must be reset before painter_->end(), and painter_ must be reset whether or not end() succeeds.

The callers of beginDocument, newPage, endDocument and errorText, and the Device interface itself, probably need changes too. Tests should check three things. First, newPage and endDocument on PdfDevice report success and produce a real PDF. Second, a missing folder, or a plain file where the folder should be, makes beginDocument fail with the folder message and leaves no file behind. Third, a target that cannot be replaced fails only when the document is closed, with a message that names the file.